Every audit-writing site serialises its JSON detail by repeating the same long dump call with the replace error handler. That invites drift, where one site forgets invalid-UTF-8 handling or uses different formatting. The audit detail text should be produced one consistent way everywhere.

In decide_device_tx the device decision's detail is built as a JSON object of phone and teacher, then dumped with indent -1, space filler, ensure_ascii false, and error_handler_t::replace. That way a label or teacher name holding invalid UTF-8 does not throw inside the transaction. The same four-argument dump is spread across payment, centre, plan, import, student, advance, leave, restore, year-start and attendance details. I want one shared helper, detail_text, taking a nlohmann::json, and every site calls it. A plain dump() with defaults would throw on bad UTF-8, so centralising keeps the replace behaviour from being lost at any one site.

Here the object is built inline from an initializer list passed straight to detail_text. The "phone before teacher" comment still holds, since the key order is unchanged. Wherever detail_text is declared must be visible to each caller. A test should pin that compact output is unchanged and that an invalid byte sequence in a name comes out replaced and does not throw.